Tournament runs currently start every game from an empty first end, so engines cannot be compared from set positions. The runner should accept an openings file (JSON lines passed with `--openings`). Each line gives a starting end, and optionally a score, hammer and stones already in play. Each opening should be played as a pair of games with the engines' seats swapped. Results should record which opening each game used. Openings that cannot occur should be rejected with a clear error.

Today the runner plays each game from the start of a fresh game. The only levers are game count, end count, seed, and the SPRT early stop. Opening bias cannot be controlled. I want an openings file where each line can set `end`, `score`, `hammer` and `stones`. Openings are consumed in order, two games each, with the engines swapping seats inside the pair. Each game's record then starts at the given end with the given hammer and pre-placed stones. Each line of the results file carries an `opening` index. With 4 games and two openings, games 3 and 4 should both start at end 3 with hammer A. Their first recorded stone should have shotIndex 1. I believe hammer refers to the side and not the engine, but that still needs a look in the game model.

Validation is the main edge case. An opening must be consistent with the match: its end must fall within `--ends`, and its score must be reachable in the ends already played. A 9-0 score entering end 2 cannot arise, because one end cannot yield that many points. Such input should stop the run with exit status 2 and a message naming the opening by its 1-based line number, such as "opening 1: a score of 9-0 cannot arise". I check this before any game runs, so a bad file wastes no engine time. I also need to decide how openings wrap when there are more games than pairs. Probably they should cycle.

The test should pin down these points: the start end, the hammer and the first stone of a paired game; the opening index in the results lines (five lines in total for four games); and the exit code and message for an impossible score.